The source is formatted for a narrower line width than the project now uses. Short one-statement functions are spread over three lines, and signatures and expressions that would fit on one line are wrapped. Reformat the code to the wider limit so the style is consistent and the files are easier to read. Behaviour must not change.

Right now VirtualDevice::Send and VirtualDevice::IdleAt each take three lines, though each body is a single statement: one forwards to toHost_.Push, the other returns toHost_.FreeAt(). Functions with the same shape elsewhere get the same treatment, such as Be16, Wanted and Reject in the protocol code. Declarations like OpenComm, RecvFrame and the VirtualDevice constructor also wrap earlier than they need to. All of this is probably what the formatter produces under the old column limit and rules for short functions. The fix is to change the formatter settings and rerun the formatter over the tree, not to edit files by hand. That way the style stays consistent and future runs don't undo the work.

Nothing in the logic changes. In RecvFrame, for example, the CRC comparison only moves to a different line break, and its operands and && stay exactly as they are. No new tests are needed. The existing tests should still build and pass, and a formatter check should come back clean afterwards.